The headless intercom peer falls short of what the window program does. It takes no part in the LAN presence exchange, so it can neither announce itself nor list other copies. A placed call or ping never ends the program by itself. Calls can only be auto-answered or ignored. Two copies on one machine cannot ping each other, because the remote ping port is fixed. A codec with no driver on this system is accepted, and the call then simply fails. The peer needs options for all of this, and its help should say which codecs actually work here.

Today the option parser builds a fixed set of options: ports, call and ping targets, codec, WAV files, local IP, mute, no-answer, duration, wait and volume. The codec help is a hardcoded string that lists gsm610, pcm8, pcm11, pcm22, lh4 and lh8. That list is accepted whatever the system offers. A codec whose format has no installed driver is taken as valid, and a call with it can only end in "no answer". I want that refused up front. So I add hasCodecDriver, which looks up the codec's wave format with call::codecFormat and asks acm::findDriver for its format tag. The parser refuses such a codec, and the same check feeds a generated help text. That help names the usable codecs and then says which ones have no driver, with "has" or "have" depending on the count. The help's list of codec names lives in a table of its own, apart from the lookup in codecByName, so the help and the lookup can drift apart.

The ping port for the far side is currently taken to equal our own. That is fine across machines, but on one machine a second copy must have its own ping port. I add a remote ping port that defaults to the local one, with the same range check of 1 to 65535. The telephone code now ignores a ping that arrives from this machine with our own ping port, which makes this distinction necessary.

Call handling gets three more choices. A reject mode refuses every call. The existing no-answer option changes meaning: it now shows the call and waits for a command to answer or reject it. Reject and no-answer exclude each other, and auto-answer is off if either is set. A text option sends a message once the call connects; I validate it with textProblem from the command code, so the limits live in one place. The program should also exit by itself once a call or ping is done. For that I add a stay option that keeps it running, and it makes sense only with --call or --ping, so it is refused otherwise. The wait time now covers pings too, and both the help and the field comment should say so.

Presence is the larger addition: announcing this copy, answering refresh requests, honouring "Stop" and printing list changes. The option layer needs an opt-out, no-presence, and a list mode that refreshes, waits, prints and exits. List mode needs presence switched on, and it conflicts with --call, --ping and --duration, because it takes no calls. The description text grows to explain the broadcasts and the line format "listed <i>/<n>: <address> [<computer>]". It also notes that only one program per machine hears the broadcasts.

The help output should also describe the stdin commands and the exit statuses. So the help message appends commandHelp() and exitStatusHelp() from the commands module to the parser's text, and this file now includes that header and the codec header. The PeerOptions struct needs the new fields with sensible defaults.

Tests should cover these cases. The default remote ping port follows --ping-port, and an out-of-range value is refused. Reject combined with no-answer fails, and reject alone turns auto-answer off. Stay without --call or --ping fails. List fails with no-presence and with call, ping or duration. A bad text gives the "--text:" message. A codec without a driver is refused, which probably needs a system-dependent guard in the test. Help includes the command and exit-status sections.